When the label list is reloaded, labels the server no longer holds stay drawn on the map, and an empty list leaves every old label behind. When the request fails, nothing tells the operator. Reloading should clear stale labels from the map, and a failed load should report an error while leaving the map untouched.

Right now btn3Click clears rows_, keys_ and the model, then calls areas::GetQuery for Q027 and hands the reply to ShowLabels. The map itself never learns which labels went away. Before this, GetQuery passed every reply through, so a failed request looked like an empty one, and deleting on empty would wipe the map after a network error. GetQuery now takes a QWidget and a failure text, shows an error box, and skips the callback on failure. With that in place an empty reply can be trusted as a real empty list. I'll pass "读取标注列表失败".

Before rows_ is cleared, I add each FName to a listedNames_ set. The set lives on the class rather than in a local, so that names survive a reload that is superseded by a newer one or that fails. Once the reply passes the generation check, I take the set with std::exchange and run ShowLabels. I remove every name still present in rows_, and call DeleteLabel for each of the rest on areas::CurrentMap(), if a map is open.

The header needs QSet. Tests should pin down three cases. A shrunk list deletes only the missing labels. An empty list deletes them all. A failed load deletes nothing and keeps the pending names for the next success.